When the colour picker freezes the desktop, our program has to paint the whole frozen screen copy onto its overlay. It paints it again each time the rubber band is inverted. On X11 this sends a full screen's worth of pixels through the program's own painting. The frozen copy already sits in shared memory that the X server filled itself. We want the X server to show that copy on the overlay by itself, and to show parts of it again when the program changes them. Painting should fall back to the program only where the server cannot do this.

Today `X11ScreenReader` grabs the root into a shared-memory segment and hands out a `QImage` whose bits are that segment. `TFormCaption::ShowFrozen` stores it in `frozen_`. `FrozenPicture::paintEvent` then paints it through QPainter. `InvertRubberBand` works out the band's device rectangle and repaints the affected widget area. The server already holds those exact bytes. So the server could make a pixmap of the segment, set it as the background of a child window inside the overlay, and then paint exposures and `xcb_clear_area` refreshes with no pixels travelling from the client. I add a virtual `ShowOnServer` to `ScreenReader`, which returns null by default. It returns an object that owns the window and the pixmap, keeps the segment's memory alive, and exposes `Refresh(device)`.

The X11 side has strict preconditions and returns null when any fails. The image's `constBits()` must be the segment itself, so a `copy()` is rejected. The window must be non-null. The server must report shared pixmaps in Z format; I ask this once and cache it in `shared_pixmaps_`. The parent's geometry must match the image size and `root_depth_`, which I now record in the constructor. Errors are checked with `xcb_request_check` rather than assumed. On the caption side, `paintEvent` returns early while `server_shown_` is set. `InvertRubberBand` calls `Refresh` on the band rectangle instead of repainting. `Finish` resets `server_shown_` before clearing `frozen_`, so the window and pixmap go before the segment can be reused.

The test pins down several things. A copied image yields null. The real frozen image gives a non-null result at least when the scale factor is unset, the image is 32-bit and the screen is 24-bit. In that case the grabbed spot matches the frozen copy. After I paint into the frozen image and call `Refresh`, the screen shows the new colour. Where the scale factor, image depth or screen depth differ, servers that cannot skip the test.